The grid fallback router is getting a search that is guided by step counts to the targets, but nothing tests that search on its own. Today the short first searches run before it on every pair. That hides whether the guided search by itself keeps the routing rules and routes the same way on each run. A test should check that directly.

Right now each pair tries the meeting-based attempts first, limited by meetingTryLimit. Then it runs the short grid probes, limited by gridProbeLimit, and only after those comes the full grid search. The search is now guided by a wave of steps spreading out from the targets, and the state layout, enter bits and wave slack are all new. The existing GridOnly test, KeepsTheRulesAndRoutesTheSameTwice, runs with the probes enabled, so most pairs probably never reach the guided search. A bug in its per-window reset (marked, touched, the states and estimates) could hide behind the probes.

I'll add a parameterised case that sets both meetingTryLimit and gridProbeLimit to zero, so every pair goes straight to the guided search. It should check that some pairs connect, that there are zero violations and that Consistency() is empty. It should then reload the same case, route again, and compare the ImageHash and the connected count with the first run. That catches state left over from the previous window or run. Since the fixture is per-test, changing g_Tuning here is probably reset by the fixture, but I should confirm that.